The main window and the tip window each register their own top-level window class with the same setup: the button-face background, the arrow cursor and the program's large and small icons. The check for an already registered class also leaves the structure's size field unset. I want one shared way for the program's top-level windows to register their class once, with the same look, so that creating either window a second time in a process still works and the two cannot drift apart. It must still fail cleanly when registration is impossible.

Right now MainWindow::Create and CreateTipWindow each fill in a WNDCLASSEXW with the window procedure, instance, arrow cursor, COLOR_BTNFACE + 1 brush, class name and both ProgramIcon sizes. Each then calls GetClassInfoExW on a zeroed `existing` struct and, if that fails, calls RegisterClassExW, returning null when registration returns 0. Each copy builds the full class structure and loads both icons before it even checks whether the class exists. The `existing` struct's cbSize is never set. The documented contract for GetClassInfoExW probably expects it, so I would rather the shared code set it than rely on it being ignored.

I'll add RegisterProgramWindowClass(instance, name, procedure) next to ProgramIcon and declare it in the header beside kProgramIconResource. It checks for the class first with a properly sized `existing`, returns true if the class is there, and only then builds the class and registers it, returning whether RegisterClassExW succeeded. A shared function fits better than, say, a shared pre-filled struct, because the name and procedure are the only things that differ. Checking first also avoids loading icons for a class that is already registered. Both callers shrink to a single call and keep their null-on-failure behaviour, so InitCommonControlsEx before it and everything after it in MainWindow::Create stay as they are.

One edge case is a class that already exists under the name with a different procedure. The function treats that as success, just as the old code did. Tests should create the main window and the tip window more than once in the same process and confirm every creation succeeds. They should also read back the class's background brush, cursor and icons through the platform to confirm both windows carry the program's icon and the button-face background.